The viewer can only be driven from the command line to open logs, dump JSON, or take a screenshot of the main window. There is no way to open the chart window with a chosen set of plots, to load a saved chart layout, or to save one, without clicking through the UI. The command line should be able to open the chart window either from a field list or from a layout file, and optionally save the resulting layout. A screenshot taken in that mode should capture the chart window. This matters for scripted screenshots and for reproducing chart setups.

Today ParseCommandLine registers only the dump-JSON, screenshot, tab and field options, plus positional RT_LOG paths, so nothing about the chart window reaches Options. I plan three options. --chart-window takes a field string in which commas overlay fields in one plot and semicolons start the next plot. --layout takes a layout file, and --save-layout takes a FILE to write once the window is open. The field string goes into an optional so that an empty value still counts as set. The two paths stay plain QStrings, and a ChartWindowWanted helper on Options tells whether either source was given. Field list and layout file are two competing sources for the same window, so I reject the pair with an explicit error instead of picking one silently. --save-layout without either source has nothing to save, so it is also an error. I put these checks after the dump-JSON early return, so that mode ignores them, and before the screenshot handling, so a screenshot can also carry chart options.

Elsewhere, main needs a helper that opens the chart window and applies the field list or loads the layout, then saves if asked. The screenshot path must grab the chart window instead of the main window. Startup must also trigger the helper when no logs are given. Tests should pin down the mutual-exclusion error, the --save-layout dependency error, that an empty --chart-window value still sets chartFields, and that both path options are carried through to Options.